The canvas header exposes GDK types and a framework-internals section (Attach, Drawable, SetClipRegion) to every user of TCanvas. This leaks the toolkit into the public API and forces forward declarations of GDK structs. The toolkit state should move behind the header so public users see only drawing calls, while framework code can still reach the native side.

Right now TCanvas holds a GdkDrawable, a GdkGC and a GdkRegion clip as private members. It has public Attach, Drawable and SetClipRegion, a private PrepareGC, and typedefs for the GDK structs in the header. Any file that includes the canvas header sees those toolkit names. The form header has the same problem with GtkWidget. I want the toolkit kept inside the framework, so TCanvas will hold a std::unique_ptr to a nested Native struct that is declared here and defined in the framework's native.h. It gets a native() accessor. Because Native is incomplete in this header, the constructor and destructor must be defined out of line in the .cpp, where Native is complete.

PrepareGC turns into a free helper in an anonymous namespace that takes the canvas and returns the GC. It reads Pen through the canvas. While I'm there, the new GC is registered with RegisterOwnGC. Native's destructor frees the GC and the clip, as TCanvas's destructor did before. Attach and SetClip move onto Native with the same behaviour. Callers such as the form's paint path have to switch to native().Attach and native().SetClip. Tests should check that drawing before attach still does nothing, and that the clip still applies to a GC created after SetClip.